Route matching currently compares path pieces after the server library has already decoded the whole URL. As a result, an encoded slash such as %2F inside a piece splits the path, so a request to /files/a%2Fb is not matched the way the client meant. Pieces should be split exactly as sent, then decoded, so that brace arguments receive the decoded text and an encoded slash stays inside its piece.

Right now `route::matches` and `route::fill` take a vector of `std::string_view`s, which are slices of the path passed to `route_table::find`. Those slices point into text the server library has already unescaped. So an encoded "/" has become a real separator before `split_path` runs, and the piece boundaries no longer follow what the client sent. I plan to stop the library from unescaping paths and query arguments, split the raw path, and decode each piece with `url_decode` on its own. Decoded pieces are new strings, so views into the request path cannot hold them. `find` will build a vector of `std::string`, and the route header must take that type. The `<string_view>` include goes away here.

A test should check three things. "/a%2Fb" must match a one-argument pattern, with the argument "a/b". Percent-encoded literal pieces must match their plain pattern text. Query arguments must still be decoded, since collect_argument now decodes them itself.